The board's numbers (peg count, main peg, disk count) are held to their bounds in several places, and they do not agree. The key handler and the settings loader reset an out-of-range main peg to the middle peg, while board building clamps it. The steps also run in different orders. The same numbers should be corrected by one rule wherever they change, so that a key press, a loaded file and a new board give the same result.

In the key handler, HandleKey adds the step to the chosen field. It then calls a local CorrectSettings, which bounds PegCount, resets MainPeg to round(PegCount / 2.0) when it lies outside 1..PegCount, and finally bounds DiskCount. BuildBoard does the same work in a different order and clamps MainPeg to 1..PegCount with std::clamp instead of centring it. So the same bad value comes out differently depending on the path. The loader and the settings dialog each repeat the centring rule by hand. Every copy has to change together, or the paths drift apart again.

Rather than make this copy match the others, I'll delete CorrectSettings and call the shared HoldBoardToBounds(GameSettings) from the settings table. BuildBoard will use the same call, and the dialog and loader will go through BoundedSetting. The cmath include can then go. One thing to get right is order: MainPeg has to be checked against the already-bounded PegCount. A test should push MainPeg past the peg count and below 1 through a key press, a load and the dialog, and expect the same corrected value from each.